The startup test that runs with a missing COM1 device waits a fixed 1.5 seconds for the port alert before pressing "i". On a slow machine the key can arrive before the alert is open and get lost. The test should wait until the alert is actually up, so it stays reliable without guessing at timings.

Right now the first-run test starts the app, sleeps 1500 ms, sends "i" and then sends Escape up to five times, waiting each time for the app to exit. The sleep is only a guess. The alert empties the key buffer as it opens, so a key sent before that point is dropped. The Escape loop covers lost Escapes, but it does not cover the "i". I would rather wait on an observable sign that the alert is open than raise the sleep, because a longer sleep is still a guess and slows every run.

The robustness tests need the same wait, so a shared helper in the e2e harness, wait_for_port_alert(app), is the right place for it. I'll assert on its result so that an alert that never appears fails clearly. With the helper in use, the sleep and the thread include can go. The Escape retry loop stays.